Restoring an encrypted folder into a place that already holds folders of the same names only asks about the top-level entries it would replace, and probably swaps whole folders. Folders should merge into the existing ones, and the question should list every file replaced at any depth.

Today RestoreFolder stages everything in a vw::stuf::StagingFolder. It asks about ExistingNames, which are the staged top-level names already in the destination, and then calls Commit(names). That is too coarse once folders merge. I want the staging folder to become a general vw::StagingFolder that both the tree extraction and the STUF package path use. It should take an entry tree, plan a placement and commit that plan. ReplacedPaths then gives AgreedToReplace the relative paths of the replaced files. Because the staging folder is no longer specific to packages, I move it out of vw::stuf into vw. I also drop PackageExtraction.h in favour of StagingFolder.h, rather than keeping a package-namespace alias.

In this header that means two things. The forward declaration joins FileWriter in namespace vw, and UnpackPayload takes a vw::StagingFolder&. Every user has to follow: the definition, PackageUnpacker's header and constructor, cSTUF20 and the tests. PackageUnpacker's private slot folder now goes inside the staging folder, using vw::kStagingPrefix, instead of sitting beside it. Tests should pin down three things. A nested file that already exists is asked about by its relative path. Sibling files that already exist survive the merge. Declining the question places nothing.